The socket tests record error reports as the message boxes the application shows, so they need a GUI application and a configured box recorder. I want them to capture the failures the handlers and components raise through the core's failure handler, run without a GUI, and still show where each failure falls between handler events. The box itself becomes the program's job.

Right now SocketEvents takes a Boxes choice, either LeftToTest or Merged. With Merged it holds an optional BoxRecorder. MergeReports copies each new box's text into the entries as "report: …", counting with merged_ so each box is added only once. Reports() and Recorded() expose the boxes, and Recorded() asserts that boxes are held. This ties the record to shown boxes, but the failures now reach the core's failure handler first, and only the program's report makes them into error boxes. So I am switching the optional member to a FailureRecorder and renaming the enum to Failures. The two modes, the merge-at-next-note behaviour, and the zero count when nothing is merged all stay as they are. I also rewrite the comments so they say "failures" and explain the new route.

The tests that use it change too. They start as a core program instead of configuring TApplication, and they move to the GUI-less test main. One of them checks the recorded failure's title against the program name instead of a box caption and kind. The expected socket-error text no longer ends in a period, and I should confirm that wording against what the core actually raises. A test should pin down three things: entries end with "disconnect" followed by the report, texts match exactly, and the title equals the program name.